`put` with two arguments guesses what the second one is. If a local file by that name exists, both files get copied under their own names. If not, the first file is sent under the second argument as its device name. That means a typo, or a file that has gone missing, quietly becomes a rename on the device instead of an error.

What an argument to `put` means should never depend on what happens to exist locally. Every plain argument should be a local file. Sending one file under a different device name should need an explicit option, `--as NAME`, and the usage text should describe that.

Today the `put` branch works out `many` from the arguments. It is true if there are more than two, or if there are exactly two and `isFile(args[1])` finds a regular file. When `many` is false and there are two arguments, only `args[0]` is sent, under the name `args[1]`. So `put a.txt b.txt` sends two files when b.txt exists and renames a.txt on the device when it doesn't. The user gets no signal about which of the two happened. The root cause is that the meaning of an argument is decided by probing the filesystem.

I'll parse the arguments into a list of files plus an optional rename. `--as` followed by a value sets the rename once. Any later `--as` is simply treated as a file name. Every other argument goes onto the files list. If no files are left, or a rename is combined with anything but exactly one file, I close the client and return `usage()`. I considered keeping the two-argument form and refusing it only when the second name is missing locally. That would still tie meaning to existence, so I prefer the explicit option.

A trailing `--as` with no value falls through as a file name and will fail later, like any missing file. The destination name is either the rename or `baseName(files[n])`. The stat for `payloadBytes` now reads from `files` as well. Once this is done `isFile` has no callers, so it goes. The help lines for `put` become a single entry covering FILE... with an optional `--as NAME`.

The end-to-end test for the command-line client needs updating. The upload with a non-ASCII name now has to go through `--as`. It should also check that `put one.txt no-such-file.txt` exits with 1: the second argument is taken as a local file, not a device name. Existing multi-file puts should keep working unchanged. Other callers or scripts that rely on the old two-argument rename probably exist and still need a look.